Long comparison grids are a problem today. The table view keeps per-row state for every body row, so a very large table costs memory and layout time in proportion to its length. Past the int range, rows cannot be reached at all. The view should hold only the rows on screen, however long the table is. The grid's painting, gap hatching and current-cell focus must stay correct.

The delegate's paint currently treats the model row as the grid row minus one. It calls gapRow(index.row() + 1) and compares index.row() + 1 with grid_->Row() to decide whether to draw the focus rect on the current cell. That is only true while the model exposes every body row from the start. The model is moving to a window of body rows beginning at firstRow(), where grid row r is model row r - 1 - firstRow(). So index.row() + 1 would hatch the wrong rows and put focus on the wrong cell once the view scrolls past the first window.

I'll ask the model for the mapping through gridRow(index.row()) and use that qint64 in both places, instead of adding firstRow myself, so there is only one definition of the offset. Other users of the model row also need checking: the pointer's cellAt, the overview strip, and the scroll code are moving to grid-row helpers too, and the row-height code to the default section size. A test should scroll the window far down and confirm that hatching and the focus rect land on the right grid row, including the first and last rows of the window.